The CardDAV sync reports everything it tells the user only in hard-coded English. That covers the progress lines ("Asking the server for changes", "Fetching cards"), failure reasons, and the per-card notes on what was left alone or ran into a conflict. The same goes for the summary built from them. The rest of the application can be translated, so a user running it in another language gets the sync messages in English. That is confusing exactly when a sync fails or skips a contact. These messages should be translatable like the rest of the user interface.

Today every user-facing string in SyncRun is built with QStringLiteral, most of them then filled through arg(). That includes the fail() reasons, the progress text sent out through m_owner.progress, the lines added to m_summary.leftAlone and m_summary.conflicts, and the message openHere returns. QStringLiteral is a compile-time literal, so nothing ever looks these strings up, and lupdate does not pick them up as translatable. That is why they never reach a translation catalogue, and it is the whole cause.

SyncRun does not seem to be a QObject with a tr() of its own. The signals go out through m_owner, a CardDavSync. The lines also live partly in anonymous-namespace helpers such as changedMeanwhile in the sibling source file. So I plan to use QCoreApplication::translate with an explicit context of "SyncRun". One alternative is to make SyncRun a QObject just for tr(), but that drags in moc and changes its shape for no gain. Another is to route everything through the owner's tr(), but then SyncRun's strings would be filed under CardDavSync, which is the wrong context for them. An explicit context works the same way in member functions and in free helpers. SyncSummary::text gets the same treatment under the "CardDavSync" context, and ContactMerge's captions and errors get it under "ContactMerge", so the whole user-visible path is covered together.

The arg() calls stay exactly as they are. The placeholders %1 and %2 survive translation, and translators can reorder them. The source texts must stay character-for-character identical, including multi-line literal concatenation. lupdate joins adjacent literals, so breaking a long message across lines is fine as long as the words stay the same. Some existing texts are bare fragments. An example is "; nothing was synced", which is appended to *problem from m_local.folderProblem(). Another is the conflict reasons handed to keepConflictCopy. Fragments like these are awkward for translators, but turning them into full sentences would change the messages. I'll keep them as they are for now and maybe add translator comments later.

The same source text appears in more than one place in the same context. "Asking the server for changes" shows up twice in this file. "%1: the file here cannot be read (%2); its card on the server is left as it is" appears both in plan() and in apply() in the sibling file. Using identical wording in one context means translators see each once. So I must be careful not to drift the wording between copies.

Some strings must not be translated, because they are not for the user to read. These are the HTTP method "REPORT", header names like "Depth", XML, hrefs, and the state file contents. Those stay as raw literals. The hrefs and paths inserted through arg() are data and stay untranslated too. The QCoreApplication include is needed in each touched source file. Beyond that, the project's .ts files probably need regenerating, and the build's translation setup still needs a look to confirm these sources are scanned.

For tests, the main point to pin down is that nothing changes when no translator is installed. With no translator, SyncSummary::text and the failure messages must come out exactly as before, including the substituted arguments, so existing comparisons on the English text keep passing. A further test could install a small QTranslator holding one entry under the "SyncRun" context, for example for "The sync was stopped.". It would cancel a run and check that the translated reason reaches the summary. That would show the context name matches what lupdate records.